The KGX tests only round-trip files written by the current build, so a format change that breaks files saved by an earlier build would go unnoticed. I want committed KGX files from an earlier build loaded as a regression check, both uncompressed and LZ77, across several image layouts.

At the moment the KGX suite writes buffers and reads them back in the same run. It also runs robustnessRun on files it reads. Nothing asserts that bytes produced by an earlier build still decode. If the writer and reader drift together, every round-trip keeps passing while files users already saved stop loading. The fix is a set of stored fixtures. I'm placing them under tests/fixtures/iff/kgx/ and giving them one new test that loads each through loadFile<kxoKGX> and expects KXERR_NONE. I chose a separate directory per format over the flat iff/ folder because RGFX gets a matching set under rgfx/. The ILBM fixtures also need to move into ilbm/, which means updating the path in that test.

The fixture names cover planar 5-bit, RGB with alpha, 48-bit RGB with alpha, and an 8-bit table image, each stored plain and with LZ77. That exercises both the raw path and the decompression path. I stream the name into each expectation so a failure points at the exact file. The test checks only that loading succeeds, not the pixel contents. It's a compatibility tripwire, not a decoder correctness test. The .kgx files themselves have to be generated once and committed alongside.